Tests bake absolute build-folder paths to helper programs (the bridge, the dev authority, the skill writer) into their object files. A checkout in a different folder therefore misses the compiler cache. Tests should find these programs without any build path compiled in, so caches are shared across checkouts.

Today kBridgeExecutable in this header is set straight from the PALISOR_BRIDGE_EXECUTABLE macro, which holds a full path under one checkout's build folder. Other tests do the same with PALISOR_DEV_AUTHORITY_EXECUTABLE and PALISOR_SKILL_WRITER_EXECUTABLE. Any preprocessed text that contains such a path differs between checkouts, so cached compiles cannot be reused. My plan is for the macros to carry only a path relative to the build folder, such as "bin/palisor-bridge". Each test binary sits in the build folder's tests/ directory, so it can resolve the path at run time from its own location. That is the parent of the parent of /proc/self/exe.

I'm adding buildProgram(relativePath) to the support header and implementing it with std::filesystem::read_symlink. If the link cannot be read, it throws with the error message rather than returning a bogus path. The build files still need a look so that they define the macros as relative paths. All three users need to switch to the helper, and the skill-sync test needs to include bridge_process.h. A test should confirm that each program launches from its resolved path, for example by spawning the bridge. One caveat applies: this relies on Linux /proc and on every test binary living exactly one level below the build folder.